When a folder cannot be flushed to the disk during a save of a file pair (a dump and its marks), the commit still reports success. A save that a power cut could undo therefore looks finished. I want the failure reported instead. If the folder cannot be flushed before anything is renamed, the save should stop and leave the old files as they were. If the flush fails after the renames, the new files should stay in place, but the commit should not count as done. Its note should name the folder, give the system's reason, and say the save may not survive a power loss.

Today `CommitTogether` and `writeJournal` call `SyncFolder` in three places and ignore what it returns each time: after writing the journal, after the renames, and once more after cleanup when the whole set went through. A failed flush is invisible. The journal might never reach the disk while the renames it is meant to undo go ahead, and a commit whose renames are not durable still returns true. I plan to act on the result at each point. In `writeJournal`, a failed flush removes the journal and aborts before any rename. `failedAt` then points at the first part living in that folder, or at the last part if none matches. After the renames, a small helper flushes every folder and records the first one that fails as its quoted name plus `strerror(errno)`. If everything was renamed but a folder stayed unflushed, the commit fails with `parts.size()` and a note explaining the risk.

I keep the renamed files rather than rolling them back. The journal that could undo them is already being dropped, and the new contents are correct; only their durability is unknown. Reporting that is more honest than reverting.

The test needs to cover two moments. When the flush fails from the very start, the old dump and marks stay in place and `failed` is 0. When the flush starts failing only once the dump holds the new bytes, the new files remain and `failed` is 2. The note must contain the folder in quotes followed by "(Input/output error) could not be flushed" and the power-loss wording; the test hook probably sets EIO. In both cases no stray temporaries or journal should be left behind. I will also reword the cancelled-lock message while I am here.